Three things about module windows are off. A tab gives no sign that its module has unsaved changes, and the window title's unsaved mark follows Scintilla's modified flag, not whether the text really differs from the file. When saving a module read as Windows-1252 has to switch it to UTF-8, because it now holds characters that code page cannot store, the user is not told. After the last module window closes, the status bar still shows a caret position from a module that is gone. The tab and title marks should be accurate, the encoding switch should be explained, and the status bar should read "Ready".

Right now CreateEditor connects QsciScintilla::modificationChanged straight to UpdateTitle and ignores what dsMain->CreateWindow returns, so nothing ever puts an unsaved mark on the tab. The editor now works out Unsaved() for itself and emits UnsavedChanged(bool) when that turns. It covers cases the raw modified flag misses, such as text from SetText that was never on disk. So I drop the modificationChanged hookup and listen to CodeEditor::UnsavedChanged. That one handler updates the tab through DocWindow::SetUnsavedMark and then calls UpdateTitle. I could keep a separate title connection, but a single slot keeps the two marks from drifting apart.

The existing comment already warns that activating the new window lets pending events run, so the window can be closed, with the whole IDE, before CreateWindow returns. I therefore check both editor and window before doing anything. The lambda holds the tab as a QPointer<DocWindow> so a late signal never reaches a deleted tab, and it still refreshes the title either way. Since the signal only fires on a change, I also set the mark once from Unsaved() right away. Otherwise a module that starts out unsaved would show a clean tab.

For the encoding switch, SaveFile may now write a Windows-1252 module as UTF-8 and report that through FileEncoding(). In SaveEditor I record the encoding before the save and compare it with the encoding after a successful save. On the move from Windows1252 to Utf8 I show an informational Prompt message naming the file. Comparing before and after keeps SaveEditor free of encoding logic and means the message appears once, on the save that actually switched. A failed save returns early and says nothing about the encoding.

For the status bar, WindowActivated now shows the active module's caret position. When a window closes, WindowClosing checks dsMain->Windows() for any other window whose Form is an EditorWindow. If there is none, lblStatus1 goes back to "Ready". I exclude the closing window explicitly because it is probably still in the list at this point. Tests should pin down: the tab mark turns on with an edit and off when the edit is undone or saved; a Windows-1252 file given a character outside the code page prompts once on save and not on the next save; closing the last editor shows "Ready", while closing one of two leaves the position alone.